The viewing geometry stores its line of sight, viewer point and launch frame as separate scalar fields (LX/LY/LZ, FX/FY/FZ, E1X…E2Z). Every consumer has to spell out three parallel assignments or arithmetic expressions per quantity. Examples are the setup of the viewing conditions, the distance checks and ray launching. This makes the code long and invites component mix-ups. The ray state has the same problem. These quantities should be held and handled as 3D vectors throughout, so the arithmetic reads like the maths it implements. Behaviour and numerical results must stay exactly the same.

Right now DeriveViewingConditions fills view.LX, LY and LZ from SinB, CosA, SinA and CosB. It fills FX, FY and FZ as h times the same components. It then calls PerpendicularFrame with nine scalar arguments: the negated L components plus six output references for E1 and E2. CheckViewerDistance reads view.FZ in three comparisons against the pyramid height: once with radius * SinB subtracted, once bare, once with DetectorRadius * SinB subtracted. The launch code mirrors the split layout. ViewFrameToGlobal takes u, v, w and writes x, y, z by reference, and rays carry RayX/RayY/RayZ and DirX/DirY/DirZ.

I'm switching ViewGeometry to Vec3 members L, F, E1 and E2, and RayState to Point and Dir. That lets this file assign L and F with brace initialisers and pass -view.L, view.E1 and view.E2 directly. For that, PerpendicularFrame needs a Vec3 overload or signature, plus unary minus on Vec3. Launch code needs Vec3 addition, subtraction, scalar-times-vector and Dot. I need to check what the Vec3 header offers and add whatever is missing. Keeping a compatibility accessor layer for the old names is an alternative, but it would leave two spellings alive, so I'd rather convert every caller.

The risk here is bit-exactness in long double. I keep F computed as (h * SinB) * CosA and so on, with the same grouping as before. The frame transform keeps its ((F + u*E1) + v*E2) + w*(-L) order, so results should match. The tests compare with EXPECT_EQ on F.x, F.z, Point and Dir components. They should keep asserting exact equality, including the failure path where F.z must remain unchanged. The three height checks still compare against F.z with the same subtractions. Only the field access changes, so the error messages and thresholds stay as they are.